In the editor's file browser, pressing Escape does not behave in layers. If I'm typing a file name and press Escape, it should only cancel the typing and clear the field. A second Escape should close the browser, and that Escape must not also open the pause menu.

Today `addFileBrowserSystems` takes only the `EntityManager`, so `UIfileBrowserSystem` is built from the world alone and cannot see the keyboard. Escape therefore can't be handled by the browser in order: first stop text entry, then close. My plan is to pass a `const Engine::EngineCore&` through, so the system can read the engine's keyboard snapshot. A forward declaration in the header keeps the include light. `UiLayer` already holds the engine, so passing it there is easy. The header comment has to say that the engine must outlive the systems, since they keep a reference to it.

The test taps Escape while the name field holds "draft". The first tap should print "CANCEL", keep the browser open and leave the field empty. The second tap should close the browser, leave `paused` false, and bring back the menu's save element. This pins down that one press doesn't trigger both the close and the pause menu. How the pause handling skips an Escape the browser has used still needs a look.